When a restore is refused, many unlike problems land under a few broad reasons. A password-protected archive, one compressed with an unsupported method, an entry name too long for the file system, an unreadable store and an oversized settings file all report something generic. Users cannot tell what to fix. Each cause needs its own distinguishable reason so the app can explain it plainly.

Today RestoreError::Reason folds several causes together. UnsafeContent covers encryption along with links and escaping names. Damaged covers a damaged store along with truncation and CRC failures. ForeignStore covers unexpected values along with stray tables. In the reader, entryProblem returns a bare QString, and inspect wraps every such string as UnsafeContent, so an encrypted entry and an unsupported compression method look alike. Finer reasons mean the UI can say "this backup needs a password" or "this archive uses bzip2" rather than a vague refusal.

I am adding Encrypted, UnsupportedMethod, LongNames, DamagedStore, UnknownStore and SettingsTooLarge, and narrowing the doc comments on Damaged, UnsafeContent and ForeignStore to match. The ZIP-level ones are set in entryProblem, which will return a RestoreResult carrying its own reason. The method number goes into the message, and a per-component check against 255 bytes yields LongNames. The store and settings reasons need their checks wired up elsewhere; I still have to look at where the store is opened and where settings are read. Any switch over Reason that maps it to user text also needs the new cases. Tests should build entries with methods 12, 14 and 9, an encrypted entry, an over-long name component, and stores of each past schema, and pin the reason each one yields.